The resize dialog tests build their own private test world, a World wrapped together with a recording main window and seeded with a palette picture. Other dialog tests need the same setup and are growing their own copies. The error-box check is also a field-by-field run of assertions that skips the buttons and the help link, and a failure shows only one field. I want these tests on the shared test scaffolding, and each box compared whole, so that a mismatch prints what the operator actually saw. Test behaviour must otherwise stay the same.

Right now the resize tests declare an anonymous-namespace ResizeWorld. It holds a World `w` and a RecordingWorkflow `main` bound to `w.picture`. Its constructor writes `palettePicture(width, height)` to the working path and sets `w.picture.current` to it. Every test then reaches through `r.w.env`, `r.w.picture`, `r.w.messages` and `r.w.working()`, while `r.main` sits on the outer object. That split is awkward to read. It is also the same setup that any dialog working on a loaded picture needs, so keeping it private to this file means it gets copied.

I will switch to the shared PictureWorld helper, constructed from the picture itself: `PictureWorld r(palettePicture(300, 100))`. Taking the picture rather than a width and height lets other tests seed it with whatever bitmap they need. I am assuming PictureWorld exposes `env`, `picture`, `main`, `messages` and `working()` directly and performs the same seeding, writing the picture to the working path and making it current. I still need to confirm that in the support header before relying on it. If it does, every call site flattens from `r.w.x` to `r.x` and the local struct goes away. The dialog constructor call stays `frmResize dialog(r.env, r.picture, r.main)`.

For the library-failure test, the current check asserts a count of one and then compares text, title, icon and help topic one at a time. The support code now has a Box value type with equality and stream output, built from a Message. It also gives ScriptedMessages a `boxes()` accessor. Comparing `r.messages.boxes()` against a one-element vector holding "Error # 12 stretching the bitmap.", "PIXMILL DLL Error", Exclamation and topic 2 does the work of the count assertion and the four field checks together. A mismatch prints every box that was shown, not just the first differing field. Other test files are moving the same way, replacing their expectBox, expectParameterError and expectLegacyAdvice helpers, so this keeps the suite consistent.

One point needs care: the Box comparison is stricter than the old checks. Box defaults buttons to Ok. It derives `help` from `topic >= 0`, and on the Message side `help` is true only if the box has a help button and the help file is "/opt/rastiv/help/index.html". With topic 2, the expected box therefore requires an Ok-only box with a Help button on that file. I think the dialog already shows it that way, since other PIXMILL DLL error boxes in the main window tests carry help. If it does not, the test will now catch that, which is the behaviour we want anyway.

The tricky-width loop keeps its `ASSERT_TRUE(r.messages.shown.empty())` with the first message's text as the failure note. That still works, because `shown` stays on ScriptedMessages. I will leave it, since an empty check does not gain much from Box. The rest stays as is: the cancel, escape and close-box loop; the Enter-key test; the checks on `tmpstretch.bmp` size and marker steps; and the override-cursor check. Only the access paths change.

The tests should still pin down the same facts. The width box opens at the current width. Typed widths clamp and scale into the ten-to-576 range, with the shown text normalised. Cancel paths leave the working file byte-identical and re-enable the main buttons once. On a library failure the garbage working file is untouched, nothing is shown, marker step 3 is still recorded, and the dialog closes with the cursor restored. On top of that, the error box now has to match completely, including its buttons and help link.